The main form's interface timer redoes the whole page layout on every tick, even when nothing has changed. On each tick it builds a fresh page description, runs the layout, checks every panel's geometry, places each panel's caption again and may toggle visibility. An idle window therefore keeps spending time and allocating memory, and it keeps touching widgets that have not moved. Panels should be placed only when something their placement depends on has actually changed. The per-panel refresh should still run on every tick, and the layout on screen should look exactly as it does now.

Today InterfaceTimerTimer calls PageInput(), which returns a new TPageInput each time. That input holds the left and right bounds taken from obPrev and obNext, the primary screen width, FirstVisibleModule, ModulesCount and a freshly filled Classes vector. The timer passes it to PageLayout and then walks the panels. For each one it compares and sets the geometry, calls PlaceCaption unconditionally, and calls setVisible when isVisible() differs from the planned visibility. After that it refreshes the panel, feeds the log view and widens the plot ranges. All of the placement work repeats on every tick, even when the input is identical to the previous one.

There is also a quieter cost. isVisible() reports false whenever an ancestor is hidden, so while the main window is not shown the comparison with place.Visible fails on every tick and setVisible runs over and over. The condition I actually care about is the panel's own explicit state, so I will compare with isHidden() and call setVisible only when isHidden() == place.Visible.

My plan is to keep two inputs as members: the input for the current tick and the one the panels were last placed for. I will split the filling out of PageInput() into a routine that writes into an existing TPageInput and clears Classes before pushing. That way the vector keeps its capacity and an idle tick allocates nothing, while PageInput() can stay for its other callers. TPageInput gets a defaulted operator==, so comparing the two inputs covers every field, Classes included. A change in the panel count, a panel's width class, a window resize that moves obNext, a screen change or a page scroll all show up as a different input. Only then do I run PageLayout and apply the geometry and visibility. The explicit PlaceCaption call goes away because caption placement is meant to follow the panel's resize event, and the panel side is being changed to stop redoing its inner layout on every refresh. That needs checking, so that a resize really does reposition the caption.

One edge case is that equal inputs do not guarantee the panels were placed. After ReleaseModules the panels are deleted and new ones get created. Those could produce an input identical to the old one and would then never be positioned. So a pagePlaced_ flag forces the first placement, and ReleaseModules resets it next to Panels.clear(). Anything else that moves panels directly would now go unnoticed, so I should look for other callers of setGeometry on the panels. While tidying the loop, I will fetch Module() once per panel, skip panels without a module, and read the log window's visibility once per tick.

Tests should pin down four things. A second tick with no changes must issue no setGeometry or setVisible calls. Changing FirstVisibleModule, or resizing so that Right moves, must reflow the page. Releasing and recreating modules with the same input must still place the new panels. Finally, a panel whose width class changes must be laid out again.